Ending an editing session currently saves nothing. Whether the user picks "exit and update", "exit without updating", or an execute option on the end-of-session page, the session just returns, and every edit is silently lost. It should work like the rest of the editor promises. Changed data and coefficient files are written back, keeping two backup generations. Leaving without saving warns before changes are thrown away and offers a way back. Chaining to Tavrenoch warns when support files are stale. A data-only execute run prints a ready-for-submission notice.

Today `FINISH` takes the whole session state (the live `Tpcm` and `Lowcof`, their pre-edit images, the file names, the flags) but only sets `IRET = 0`. None of its other inputs are used. The end-of-session menu leaves a code in `LBACK`, and that code is never read, so both "save" and "exit without saving" behave the same: nothing reaches disk, and the run continues as if nothing happened.

First I capture `LBACK` locally and reset it, `IPAG` and `SRCDAT` as the caller expects. Then I decide whether anything actually changed. `NOCHNG` compares the data words with the pre-edit image over `NDAT` words. The coefficient block is compared over `NLOW` words only when `PROGTYPE > 10`, since simpler program types don't carry it. Both results drive everything after. For the no-save code (101), changes get a warning: the chaining variant when `CHAINFLAG` is set, the plain loss variant otherwise. `ABORT0` then lets the user back out with `IRET = 1`. Without changes, a chain request goes straight to `CHAIN_SQUAL`. Ending the run is a thrown `Stop` rather than a direct exit, so callers up the stack can unwind normally.

Saving goes through a backup routine, coefficient file first and then data file, each only when its comparison found a change. The rotation moves the data file to its backup and the backup to `LASTBAK`/`LASTLOW`. The obvious shortcut is to write the pre-edit image (`SCRATCH`) as the new backup every time. That is wrong whenever the disk copy differs from what was loaded, and it loses the real oldest generation. So I reread the existing backup and the data file from disk and write each generation with exactly the word count its source held. That way a shorter old backup never ends up padded with words from the pre-edit image. I only fall back to `SCRATCH` when no backup file exists yet.

The edge cases are in the reads. A read that fails without returning a count gives zero words to write. If the data file vanished from disk, the old backup stays the backup. When `IFLAG` is 1 (the file did not exist at load), no rotation happens and only the final write is done. Any write failure goes to `ACERR` with the caller name and file. After saving, anything other than the execute code (-1983) ends the run. For `MODE == 2`, the execute path clears the edit unit, prints the passed-checks notice, waits via `PRSRET`, and stops. Otherwise it returns so the simulation can proceed.

Chaining needs its own small routine. It runs the external program for OS codes 5 and 21, stops fatally with a message on any other code, and reports when the program cannot be started (not found or a negative status), so the caller can pick the exit status. The header has to declare the backup routine and the chain routine, and name the two `LBACK` codes (-2 and 101), which the end-of-session page should share rather than repeat as bare numbers.

Tests should pin down several things. Repeated saves rotate DAT→BAK→LAST with the correct contents and lengths. A first save with no backup uses the pre-edit image. The coefficient file is written before the data file. An unchanged session writes nothing. With `PROGTYPE <= 10`, coefficient changes are ignored. The no-save path with changes returns `IRET = 1` on abort and stops otherwise. An unknown OS code makes chaining stop fatally.